Several HEVC decoder tests each hand-write the same two things: a stream made of the SPS headers, an IDR and then a run of P slices with increasing order counts, and a check that the decoder put out the expected number of pictures with order counts 0, 1, 2 and so on. The copies differ only in their counts and the number of POC LSB bits, which makes the tests harder to read and easy to get subtly out of step. I want that shared setup and checking expressed once, so each test states only its parameters, while the existing tests keep passing exactly as before.

Right now three tests repeat the same pattern. PocWrapsWithTheLsbCounter starts from Cat of Headers(s) and MakeIdrSlice(), then loops i from 1 to 20 appending MakePSlice(i & 15, 4). BufferedUnitsDecodeOneOutputAtATime does the same for i from 1 to 12 but calls MakePSlice(i) with the default 8 LSB bits. At the end, PocWrapsWithTheLsbCounter, BufferedUnitsDecodeOneOutputAtATime and FlushAfterEveryPacketKeepsTheSequenceGoing each assert the picture count (21u, 13u, 21u) and then loop over d.pictures checking out.iPicOrderCnt against the index. Nothing is broken; the problem is duplication that hides the single number that actually varies in each test.

I plan to add two small free helpers next to MakePSlice, placed before the first test that needs them. One builds the stream: the headers for a given SpsSpec, the IDR, then iCount P slices, with the POC LSB parameter passed explicitly. Inside, I mask the order count with (1 << iLsbBits) - 1 rather than hardcoding 15, so the 4-bit case reduces to exactly i & 15, as now. For the 8-bit case the mask is 255, and since that test only reaches 12, MakePSlice(i & 255, 8) produces the same slice as the old MakePSlice(i), because the default bit width is 8. The bytes fed to the decoder should therefore be unchanged in both tests. I make the bit count a required argument instead of defaulting it, so each caller states the LSB width it depends on; the wrap test is only meaningful because of that width.

The second helper checks the output: it takes the Decoder and the expected picture count, does ASSERT_EQ on d.pictures.size() against that count cast to size_t, then EXPECT_EQ on each iPicOrderCnt against its index. One subtlety is that ASSERT_EQ inside a helper returning void only leaves the helper, not the calling test. Every call site uses this check as its last statement, so nothing runs after it, and the index loop in the helper never runs past the vector because the assert returns first. I keep the helper void so ASSERT_* compiles there at all.

Another shape the code might suggest is a single helper that builds, decodes and checks in one go. I'm not doing that, because the tests differ in how they feed data: one uses Feed with a 4096 chunk, the buffered test sets iMaxRefNum to 1, compares uiBytsConsumed and then calls FlushAll, and the flush test flushes after every packet. Keeping construction and checking separate leaves those differences visible in each test. For the same reason FlushAfterEveryPacketKeepsTheSequenceGoing only picks up the checking helper; how it builds and feeds its packets stays its own business.

Edge cases to keep in mind: the order counts handed to MakePSlice must stay below 2^iLsbBits after masking, which the mask guarantees, and the expected count passed to the checker is iCount + 1 because the IDR adds picture zero. The call sites pass 21 for 20 P slices and 13 for 12, which matches what they assert today.

No production code changes here. The tests themselves are the verification: all three must still pass with the same expectations, including the HasLog checks for "failed to allocate DPB" and "some of the refrence frames is not exist", which stay untouched in the tests that make them. If one starts failing, the masking or the count offset in a helper is wrong, not the decoder.